Watching a live ReGameDLL_CS server through the spectator client gets some things wrong. A dead player who has become an observer gets health 1 from the game, and the viewer may show him as alive with 1 HP. Chat lines arrive ending in a newline, which may be kept in the JSON and drawn as a stray character on the terminal. A dropped bomb is reported twice, first where the carrier fell and then where it lies, and the viewer should show the second spot. A defuse should be announced as "Bomb defused" before "Counter-Terrorists win". Spectators should see these as the game means them.

The capture side is getting tests for the real game's message order: a defuse audio before the CT win, a bomb drop that repeats a second later at rest, and an observer whose health is set to 1 while his state bits stay dead. Those tests pin down what goes into the stream. The spectator side also needs its own check that it reads that stream as meant. The inputs are a partial PlayerPacketChunk carrying health 1 and STATE_DEAD, a ChatPacketChunk whose text ends in "\n", and two BombPacketChunks with state 1 sent in separate slots. I need to confirm the SpectatorGame handling for each of these before deciding what to fix.

For the observer, the rule I want is that the state bits decide. A player whose state says dead is shown with "alive":false and "health":0 in the JSON, and with 0 and "dead" on the terminal, whatever number the game put in his health. Deriving alive from health > 0 looks simpler, but that is exactly the reading that breaks when an observer gets health 1. The stored health can stay 1. Only the presented value is zeroed while the player is dead.

For chat, the newline is part of the game's line format and not part of what the player typed. I want it stripped once, when the chunk is taken in, so that m_chat, the CHAT event's "text" and the terminal line all agree on "hello from bot 10". The terminal probably replaces control characters with "?", which would explain a "bot 10?" showing up. Fixing this in the renderer alone would leave the JSON wrong, so stripping on intake is the better place. I only want to drop a trailing line end. Text in the middle of the line must not be touched.

For the bomb, the second drop must simply replace the coordinates of the first. Both the JSON "bomb" object and the "Bomb dropped at (-40, 260)" line should show the resting spot. I'll keep state as "dropped" and check whether a second drop produces a duplicate event on the spectator side. The defuse needs no new mechanism, only confirmation that MSG_BOMBDEF maps to code 3 with the text "Bomb defused", and that it comes before the code 0 "Counter-Terrorists win" in m_events, in the order the chunks arrive.

The tests will build the stream with the existing Stream helper and check the exact substrings in jsonState, jsonEvent and renderTerminal. They include the "\x1b[K\n" line end after the chat text, which shows nothing trails it, and the padded "alice" followed by health 0. A second test sends MSG_BOMBDEF then MSG_CTWIN and expects exactly two ANNOUNCE events in that order. I'll add both as plain TEST cases after the anonymous namespace.